The list dialog that shows warnings in a table (TfrmMostra) is hard to read. It cannot be maximized or resized by dragging, so long texts stay cramped. When a cell is too narrow, the text is cut off and there is no way to see all of it. Wrapped lines also break inside terms like "PIS/PASEP", splitting them at the slash. Users should be able to enlarge the window, see the full text of any cell, and keep slash-joined terms together on one line.

Right now TfrmMostra sets only Qt::Dialog, a title hint and a close button, so there is no maximize button and no size grip. Preenche builds each QTableWidgetItem straight from DoCp1252 of the CP1252 cell text. Nothing lets the user read a cell that the column cuts off. When the text wraps, Qt's line breaking treats a "/" as a legal break point, so "PIS/PASEP" can end up split across two lines. I'm adding Qt::WindowMaximizeButtonHint and setSizeGripEnabled(true), which matches what TConsCod gets in the same round. I'm also moving the include to "gui/texto_qt.h", because the text helpers now live under gui/.

To stop the break at the slash I'll add a helper, TextoCelula. It puts a U+2060 word joiner right after any "/" that has a letter on both sides. I'll find those slashes with a static QRegularExpression that uses lookbehind and lookahead on \p{L}. I could use a non-breaking character for the slash itself, but that would change the visible glyph. The word joiner has no width and keeps the slash as it is. Limiting the match to letters on both sides leaves dates like "01/02" and slashes with spaces around them untouched.

The tooltip should show the plain DoCp1252 text, trimmed, without the joiner. That way what the user sees on hover is the clean original, and any copying from it doesn't carry hidden characters. Right-alignment for the aDireita columns stays as it is. A test should check three things. First, the item text for "PIS/PASEP" contains the joiner after the slash, while "12/34" and "a / b" come out unchanged. Second, the tooltip equals the trimmed plain text. Third, the dialog's window flags include the maximize hint and the size grip is enabled.